When a new passbook, or a renamed one, is given a very long name, the name check accepts it. Only later, when the program tries to create the passbook's folder and the files inside it, does the file system refuse, and by then everything the user typed in the wizard is lost. A name that is too long for the file system should be refused at the point where it is entered, with a message saying it is too long, so the user can shorten it and carry on.

Today CheckPassbookName rejects names that IsUsablePassbookName dislikes. For a new or changed name it also rejects one whose path under DataPath already exists as a folder or a plain file. Nothing compares the name's length, or the length of the full path, with what the file system allows. I will add a test after the existing-path check that returns kPassbookNameTooLong. It asks pathconf on the data folder for _PC_NAME_MAX and _PC_PATH_MAX rather than hard-coding limits, since these vary by file system. If pathconf fails or reports no limit, it falls back to 255 and 4096.

The name alone has to fit NAME_MAX in bytes. This matters because a name of 300 wide characters is far more bytes than characters. The whole path also has to leave room for the deepest file the passbook keeps below its folder, such as the monthly files and the temporary names they are written under first. For that I reserve a fixed margin of 64 bytes. The check only runs when the name is new or changed, so an existing passbook is not suddenly refused. A test should type a name of about 300 kanji into the new-passbook wizard and press OK. It should expect exactly the too-long message and find the wizard still on its first step, where the button still reads 次へ.